The report-check tests are harder to read than they need to be. Every expected problem spells out the full problem-code qualifier, and every call wraps its lines in the CRLF helper by hand. The table of cases carries an ad-hoc struct. Worse, the comment on the coded-column test is wrong: it says "A" is a code of timing method 2 only, but the test accepts "A" in columns 19, 34 and 36. I want these tests compact and their comments accurate, while checking exactly the same problems, lines, records and columns as today.

Today the local `check` helper takes a whole report string, runs `checkReportText` on it and flattens each `Problem` into a `Found` tuple of code, line, record, first column and last column. Every caller except the full-report case builds its text with `test::crlf(lines)`, so the conversion is repeated at each call site. The main case table uses an anonymous struct with a name, an edit function and the expected list. Each expectation names `ProblemCode::` in full, which pushes most entries onto two lines. The per-case context comes from `SCOPED_TRACE`.

The content is sound and the shape is the problem. The comment above `CodedColumnsUseTheirOwnLists` is a real defect. It says "A" belongs only to timing method 2, but the test treats "A" as valid in columns 19, 34 and 36. A reader who trusts the comment would misread the test, so I'll rewrite it to name those three columns.

My plan is to have `check` take `Lines` and apply `test::crlf` itself. Every table-driven caller then passes the edited lines directly. The one caller that starts from `buildReportText(test::fullReport(60))` already has a string, not lines. Splitting it back into lines only to rejoin them would be silly, so that test calls `checkReportText` directly and expects an empty result. A `using enum ProblemCode` inside the anonymous namespace lets the expectations drop the qualifier. That needs C++20, while the structured-binding style here needs only C++17; the project's standard setting probably allows it, but it is worth a glance. With those two changes most cases fit on one line. I'll replace the struct with a `std::tuple` of name, edit and expected, unpacked with a structured binding in the loop.

For failure context I'll stream the name onto the single `EXPECT_EQ` rather than keep `SCOPED_TRACE`. Each iteration has only one assertion, so the message reaches exactly the assertion that needs it and nothing is lost. The same goes for the column and code in the coded-column loop. I'll also shorten a few case names ("katakana in a record", "split at 62", "split at 117"), since the name is only a label.

In the coded-column test I'll fold the `valid` flag into the condition that adds the expected problem. The old rule was that a column is valid when the code is 'A' and the column is 19, 34 or 36. The negation is that the code is 'Z', or the column is none of those three. This is exact only because the inner loop runs over just 'Z' and 'A'. If someone adds a third code later, the condition has to be revisited, so I'll keep it obviously tied to those two values.

The expectations themselves must not move. The "split at 117" case expects `RecordTooLong` before `SplitCharacter`, and `EXPECT_EQ` on vectors is order-sensitive, so that order stays. The "message text is not checked" case still expects an empty list even with a `1599` year and garbage after `kMessageMarker`. The record counts in the `TooManyRecords` case (line 1007, record 1000) and the site and observer insert offsets stay as they are. After the rewrite the tests should still pin each problem's code, its 1-based line, its record index and its column span, and still show that written reports and the base lines produce no problems at all.